The command-line render tool's volume renderer treats each transfer-function alpha as the opacity of one ray step. Step length shrinks as resolution grows, so the same data and transfer function give images that get more opaque at higher resolutions. Users want an option on the tool, `--opacity-correction`, that makes opacities count per voxel length. Volume images should then agree across resolutions.

Right now `run` builds a `qz::Volume` straight from the data and transfer function and hands it to `renderer` with no further setup. `Options` has no field for this behaviour, `parse` takes no flag for it, and `kUsage` says nothing about it. The renderer side now carries an opacity-correction setting with a `setOpacityCorrection` setter. The reference renderer composites with 1 - (1 - A/255)^s when correction is on, where s is the step in voxel lengths. It skips that for MIP and for non-finite or zero steps. So the tool only has to expose the setting.

I'll add a boolean `opacityCorrection` to `Options`, defaulting to false. `--opacity-correction` sets it, and it takes no argument, like `--shading`. The usage text should say it applies to volume. In the volume branch I keep the `Volume` as a unique_ptr, call `setOpacityCorrection`, then move it into `renderer`. I don't pass the flag to MIP, since MIP ignores it, and slices have no opacity. The render-tool test that compares PNG bytes against a directly built renderer needs `--opacity-correction` in the volume case's arguments and `setOpacityCorrection(true)` on the expected volume. That pins down that the flag really reaches the renderer.